The squashfs install path still spawns shell commands for simple file work: unmounting /tmp/image and deleting the cut file. Each spawn costs time on a small box, and it hides failures behind a shell. These steps should be done directly in the program, with the same outcomes as today.

Right now mountSquashfsPart first runs "umount /tmp/image" through runCommand, and fails with "could not unmount cramfs" if that returns false. removeCut checks exists(cutPath()) and then runs "rm" on it through runFormatted, with the result unchecked. Both launch a shell for something one system call does. The umount also comes up in the staging and copy code, so I'll give staging one shared unmountImage() that calls umount("/tmp/image") directly. The loop device is set to clear itself when it is mounted with -o loop, so the unmount is all that's needed. squashfs then includes staging.h and calls it. Copy, finish, and the space refusal get the same treatment, and removeLeftovers stops building an rm -rf pattern.

For removeCut, a plain unlink on cutPath() is enough. If there is no file, the call fails with ENOENT, and that is harmless, so the exists check can go and the result stays unchecked, as before. A test should check two things. First, mountSquashfsPart still returns "could not unmount cramfs" when the unmount fails, for example when nothing is mounted. Second, removeCut deletes an existing cut file and does nothing when there is none.